The export tests check the numbers in each exported row with QCOMPARE. For doubles that is a fuzzy comparison, so an export that rounds a value slightly wrong could still pass. The export should give back each amount, time in minutes, time in hours and rate exactly as they were computed, and the tests should fail if it does not. The tests also carry checks and setup that add little and make them harder to read. They should be tightened so every remaining check is exact and earns its place, and the cancellation test should be short.

In the row-by-row export test I read columns 3 to 6 back with toDouble and compare them to values.amount, values.minutes, values.minutes / 60 and the analysis rate, each with its own QCOMPARE. QCOMPARE on doubles allows for small relative error, so it would accept an exported text that lost a last digit. What I want to show is that the text parses back to the same double. So I collect the four expected numbers in a QList<double> and compare it with == against the four parsed fields in one QVERIFY2. I print the joined row as the message so a failure shows the whole line. A comment there explains why I am not using QCOMPARE, so nobody "tidies" it back.

The change column in row[7] has the same fuzziness. It compares against the absolute difference of this row's rate and the previous row's rate. Once the rate in column 6 is known to match exactly, I can use numbers[3] for this row's side instead of parsing row[6] again. I check it with a plain QVERIFY on ==. The empty-cell rule for the first session and for phase starts stays as it is, and so do the phase, baseline and left-out checks.

A few checks look like they add little. These are the sessionCount of 60 after pasting, the row.size of 21, and the "plain" row in the quoting data, where "1250" is written unchanged. I plan to drop them. The loop still indexes table.values, table.cells and rows for all 60 sessions, and the other quoting rows cover the cases that need quotes. Without the size check, a short row would probably show up as an index failure rather than a clean message. I accept that, but I still need to confirm the plain case is covered somewhere else before I let it go.

The cancel test builds a SessionTable by hand. It appends "1" and "60" to cells and pushes {1, 60} into values 10000 times. That copies what pasting already does and could drift from how real tables are built. Pasting "1\t60\n" repeated 10000 times with QLocale::c() gives the same table through the real path. Then the analysis can be made inline in the sessionDataText call. In the progress callback I assign reached and test it against 0.5 in one expression. That is fine because the final check only needs reached to be above 0.5 and below 1. That check is what the test must pin down: the thrown double escapes sessionDataText part way through, not at the end.

Alongside this, the save test in the companion file moves the same way. It no longer uses data rows and tries only the two failing paths, a folder and a file in a missing folder. For each it checks that the message starts with the path and a space, and afterwards that the folder is still a folder. It no longer asserts a successful save, so I should make sure a save that works is still covered elsewhere.